The PNG loader tests check tRNS transparency and the 16-bit formats, but nothing checks that a plain greyscale image or a plain palette image without a transparency chunk decodes to RGBA with fully opaque alpha. A regression there would leave decoded textures partly invisible and nothing would catch it.

The test ExpandsEveryPixelFormatToRgba builds small PNGs with EncodePng from a PngSpec and compares Decode's Pixels against an exact RGBA byte vector. The nearby cases cover formats with transparency, such as a low-bit-depth image whose keyed pixels come out as zeros, and grey+alpha at 16 bits. The simplest path is not covered: grey with no tRNS, and palette with no tRNS. These should expand to RGBA with alpha 255. The loader probably adds filler alpha only on some branches, so this path needs to be pinned down.

I am adding one scoped block with a 2×1 image. For grey, the bytes 0x10 and 0xF0 should replicate into R, G and B with alpha 255. I reuse the same spec with colorType switched to palette and two entries, {1,2,3} and {4,5,6}. The indices are written as 1 then 0, so the expected pixels come out reversed (4,5,6 first). That proves the index lookup happens and each pixel does not just echo its raw byte. Using two distinct values per image also catches a stride or ordering mistake.